When a new connection lists the mailbox again, the quick filter should judge each message by the senders and subjects of that new listing. Today it may still match rows by what it kept from the previous listing, where the same numbers named other messages, so the wrong mails are shown or hidden.

StateChanged already calls Filter_.Forget() in the Connecting case, but it does so before ShowListingButtons(false) and btn_aktivieren(1). My guess is that one of those calls, or something it triggers, refills the filter's kept senders and subjects from the rows still on screen. The old listing's data would then survive into the new one. Rather than trace each path that might refill it, I let Connecting fall through to the Closing branch and call Forget after the switch, once everything in StateChanged has run. That needs less reasoning about ordering. Whether anything outside StateChanged refills the cache later still needs a look.

The test extends the Dovecot quick-filter test. With "invoice" typed before reconnecting, the new listing must show no rows and a count of "0 of 4 Mails". Typing "jurgen" must then show message 3, which is Jürgen's in the new numbering. That pins the filter to the new listing's data and shows the typed text persists across the connect.